The file-reading tests rely on a temporary-folder helper that sits beside them and an error header kept under the import code. The new database tests (for example those that append rows to a SQLite table) need the same temporary-folder helper and the same error type, so both should live where every test and module can reach them. The helper's interface is also awkward: asking for the folder itself means passing an empty name. Tests should clearly say whether they want the folder or a file inside it, and every expected German message and check must stay exactly the same.

Today this test includes "import/error.h" for the error type and a local "temp_folder.h" for `TempFolder`. The helper has one accessor, `path(name)`, that serves two uses. `path("missing.txt")` and `path("nofolder/data.txt")` build a file name inside the folder. `path("")` stands for the folder itself, as in the "folder named as file" case, the descriptor count after a refused open, and the `::open` of the folder that is swapped in as standard input. Reading `path("")` as "the folder" takes a second look, and it is easy to get wrong in new tests.

The need comes from the database work. The new row-append tests use a `TempFolder` next to an SQLite `Inspector` from a shared support area, and the engine code throws errors from a base-level header. So I am moving the helper to "support/temp_folder.h", where it probably sits in a `testing` namespace inside `kadrum`. I am also pointing the include at "base/error.h". I am splitting the accessor in two: `path()` for the folder and `file(name)` for a name inside it. I could keep `path(name)` and only move the file, but then every new test would carry the empty-string convention too. Two accessors make each call site say what it means. A local `using testing::TempFolder` keeps the lambdas and test bodies short, with no full qualification. It is unclear whether a `testing` name inside `kadrum` could shadow gtest's `::testing` in this file. The row-append fixture names `::testing::Test` explicitly, so I will watch for that when building.

On edge cases, `file` must only join names and never create or check anything. The missing-folder, overlong-component and symlink-loop cases depend on that, and so does the check that the missing file is never created. `path()` must return the folder in the same form `path("")` did, because the import tests append characters to it when building long names. I still need to check whether that form ends in a slash.

The import run test file needs the same include and call changes, and the build has to find the support directory. No new assertions are needed here. The existing ones already pin down the behaviour: every German open and read message, the missing file never being created, and descriptor counts returning to their earlier value.